A dataset's OnFilterRecord handler never gets a say when the engine cursor picks records. Its filter only applies to the records that the client-added filters let through, so counting and moving still go by those alone. OnFilterRecord should decide at the cursor level too, so that Filtered datasets count and navigate over only the records it accepts.

Today TEngineCursor::FiltersChanged checks whether any entry in FFilters is Active. If one is, it installs a TRecordCursor filter that calls Accepts; if none is, the keyset cursor counts and moves in SQL alone. Accepts runs each active callback on the filter buffer and returns true once all pass. The dataset owning the cursor has no way into that chain. So an OnFilterRecord-style check cannot stop the cursor from handing back or counting a record.

I'll give the cursor a single owner filter, a std::function over the record buffer, which a setter stores. The setter then calls FiltersChanged, so the row-level filter is installed or dropped at once. Its presence counts as "any active" alongside the flagged entries. In Accepts it runs last, only for rows the added filters pass, and an empty function accepts everything. I'm not making it another TCursorFilter entry, because those take a C callback with ClientData and a priority, and the owner's filter is a closure. A test should show that with only the owner filter set, records it rejects are skipped in navigation and count. It should also show that clearing the filter with null brings back the unfiltered path.